A huge cell value can become infinite once the number format scales it by a percent sign. A scientific-format mantissa can also become non-finite, for example when the exponent overshoots. Either way the formatter builds digits from inf or NaN and shows garbage. Such cells should show nothing, the way a spreadsheet falls back to "####" when a number cannot be displayed.

RenderNumber multiplies x by 100 to the power of section.percent and divides by 1000 to the power of section.thousandsScale. A value near the double limit with a percent sign overflows to infinity here. The result goes straight into the General path or into RoundDigits, and neither expects a non-finite input. The scientific branch has a second risk. It divides x by pow(10, exponent), and for extreme magnitudes that quotient can come out infinite or NaN. I add a finiteness check right after scaling and return an empty string. A second check guards the computed mantissa, which I now hold in a local so it is computed once and tested before RoundDigits.

The carry retry after rounding divides by a power one step larger, so it shrinks the value and should stay finite. Returning "" differs from how the fraction path hands off to FormatGeneral, but it keeps callers simple. Tests should cover a value near DBL_MAX under a "0%" format and a very large value under a "0.00E+00" format, and expect an empty string from both.